A running timer can't be managed once it has started. You can't pause a count-down or count-up, give a count-down or alarm clock more time, or restart a timer from its full duration. You can't snooze one that has just gone off either. Users want these actions on the timer window. Time spent paused must not count, and setting the computer clock while a timer is paused must not shift it.

Today durationTick already knows a paused state: it measures elapsed time up to pausedAt, and a paused timer never expires. Nothing sets that state, though, and nothing moves durationStart after launch. The only way to read the face is to tick, which can also trigger an expiry. I'll add pauseDuration and resumeDuration. Resume shifts durationStart by the paused span, nowUtcMs minus pausedAt. Because that is the difference between two readings, a clock set meanwhile changes nothing, and an auto-restarting timer keeps its place in its cycle. restartDuration resets durationStart to now and unpauses. I'll also add durationFace so the window can redraw without ticking, and I'll have durationTick use it too.

addTime has to tell "running" from "already gone off". If a count-down is still running, I push durationStart later. If it has gone off, I set the start so that secs remain from now, and unpause it. For an alarm clock that has gone off, the wait becomes the elapsed time now plus secs. The test should pin down several things: the frozen face while paused; no expiry while paused; a resume after the clock was set back an hour; added minutes; secs counted from now after expiry; restart expiring at the full duration; and the alarm's new wait. The host interface and the window menu need matching commands.